The pick-list dialogs can only be confirmed with a double-click or the OK button. Pressing Enter on a highlighted row, or after typing in a filter box, does not take the choice. Keyboard users need Enter to pick the current row the same way in every chooser, including PickList and ItemChooser in this file.

In PickList and ItemChooser a choice is made only through the OK button's clicked signal or the grid view's doubleClicked signal. Both call choose(). The keyboard path is missing. Pressing Enter inside the grid, or in PickList's m_text filter box, does not reliably pick the current row. The same gap exists in BookChooser, RowChooser, ValueChooser, the class tree pickers, PublisherWindow and MasterSearchWindow. Patching each dialog's keyPressEvent separately would copy the same logic many times. So I'm adding one shared helper in a new header, PickerKeys.h. It takes the dialog, the item view, the filter edits whose Enter should also pick, and a callback.

Here I pass {m_text} for PickList, since Enter in its filter box should pick. ItemChooser has no such box, so it gets an empty list. The callback just calls choose(), so the result matches a double-click. A test should check that Enter on a selected row calls choose() once, and that Enter in the filter box does the same in PickList. Whether choose() already handles having no row selected still needs a look.